The save-failure tests do not build or run on Windows. The file includes the POSIX header sys/resource.h unconditionally. Several tests also depend on POSIX behaviour: they write-protect folders or files through permission bits, they redirect output to /dev/full, and they cap the file size with a resource limit. We now want the test suite to compile and pass on a Windows build as well. Tests that cannot mean anything there should be reported as skipped, each with a short reason, and not fail or break the build. Nothing should change on Linux.

Today this test file includes sys/resource.h without any condition, so a Windows compile stops at the include. Past the include there are three kinds of POSIX dependence. WriteProtectedDataDir, WriteProtectedMergeFile and the parameterised SaveTargetFailure cases with needsNonRoot all use fs::permissions to remove write bits and expect the save to fail. On Windows those permission changes do not block writes in the same way. SaveDiskFull creates a symlink to /dev/full, and FailureWhileWritingTheTarget relies on a file size limit (RLIMIT_FSIZE) to make the target write fail partway.

The other test files being ported at the same time use the kWindowsFiles flag from common/platform_file.h together with a GTEST_SKIP and a short reason. I follow the same pattern here for consistency. The permission tests get a "needs POSIX permissions" skip, placed ahead of the existing RunningAsRoot check. In SaveTargetFailure only the cases marked needsNonRoot depend on protection, so the skip is keyed on c.needsNonRoot && kWindowsFiles and the remaining cases still run on Windows. For SaveDiskFull I add kWindowsFiles to the existing /dev/full check. That way fs::exists is never asked about a POSIX device path on Windows, and the existing "no /dev/full" message still fits.

FailureWhileWritingTheTarget is different: its body uses rlimit and signal calls that would not compile on Windows at all. A runtime skip is not enough there. I wrap the whole body in #ifdef _WIN32 with a GTEST_SKIP in that branch, and I guard the sys/resource.h include with #ifndef _WIN32 to match. csignal is standard C++, so it stays unconditional. I need to keep the closing #endif inside the function so that ExpectFlushed and the final status check remain part of the POSIX branch.

The other skips stay runtime checks on kWindowsFiles rather than preprocessor blocks. Their code compiles everywhere, and this keeps it type-checked on every platform. On Linux the behaviour should be unchanged. kWindowsFiles is probably false there, so every new condition reduces to the old one. What a test run should confirm is this: on Windows, the affected tests report as skipped with their reasons while VanishedCodeFile and the non-protection SaveTargetFailure cases still run and pass; on Linux, the same tests as before run and pass.